The simulated camera's sensor registers are spread across the code as bare hex numbers (0x05, 0x07, 0x0E, 0x0F and so on). The library keeps its own private list of register names, and the window offsets 64 and 132 are repeated by hand. If one side changes and the other does not, the library and the simulated sensor stop agreeing on the register map. The register map and the window origins should be defined once and shared by both sides, with comments that point at those names.

Right now the timing header's SensorTiming comments name registers by raw numbers: width by 0x07, height 0x05, vertical blank 0x0E, exposure 0x0F. Only kRegLineLength is a named register constant in the device header. The camera's PowerOn, TimingLocked and ServeImage index regs_ with the same literals. The library's SDK source has a file-local Register enum with the same values. The row and column origins 64 and 132 appear both in SetWindow and in the readout parameters.

I'll move the full register set into the device header as a SensorRegister enum. kRegLineLength becomes one of its members, and I'll add kRowOrigin and kColumnOrigin beside it. Then I'll drop the private enum in the SDK source, which probably includes that header already, since it builds the camera model. I'm sharing one definition instead of duplicating constants in the camera, because a second copy is exactly the drift I want to remove.

In the timing header I only need comment changes: SensorTiming's fields refer to device::kRegWidth, kRegHeight, kRegFrameTiming and kRegExposure. While I'm there I'll rewrap the LineLengthTerm comment to a shorter line width without changing what it says. The default values 124 and 637 stay the same.

The unscoped enum keeps regs_[kRegWidth] and WriteSensorRegister(kRegRowStart, …) compiling exactly as the literals did. The build needs a check that nothing else declared a clashing kReg name. This is pure renaming, so a test should pin down that the power-on register values, the window readout offsets and the frame period all come out as before.